The main window holds the code output directly: the generated HTML, the code view, the preview browser, and the clipboard and code-view actions. That makes the window class large and hard to test apart. These pieces should live in one self-contained part that the window owns, so they can be reasoned about and tested on their own. Behaviour seen by the user must not change.

Today the tests reach straight into the form for everything to do with output. They call form->BoutClipBoardClick() and form->BoutCodeClick(), read the form->GeneratedCode string, use the form->WebB browser and the form->Memo2 code view. The form owns both editing and output state. I want to move the output side into a component that the form exposes through form->codeOutput(). GeneratedCode stops being a public data member and becomes an accessor, so outside code can no longer write it. WebB and Memo2 can stay plain members on the new object, because the tests need them as widgets, for example to run scripts in the page or to check focus.

The editing side stays on the form: Memo1, OpenPanel, the panels, BoutClipBoard and the general edit commands. ToutSelectionner1Click, BoutCopierClick, BoutCouperClick, BoutCollerClick and BoutUndoClick still stay on the form, and they must still act on the code view while it is shown, so the form probably has to route them through codeOutput()->Memo2. That routing is the edge case I need to get right. Every test that touches the output needs updating. The assertions themselves stay the same: the Arial face and the b/s tags after a clipboard copy, and the typed text showing up in the preview before the window closes. Those unchanged assertions pin down that the refactor is transparent.